Apple Mail message files (.emlx and .partial.emlx) are not recognised as mail today, and their text is not read like a message's. The message is there after a leading byte-count line, followed by a property list. Such files should be detected as mail and read as the message alone, without the trailing property list leaking into the text.

Today the sniffer calls LooksLikeMail on the body head, and ReadMail only strips a UTF-8 byte-order mark before reading a message or mbox. An .emlx file opens with a decimal count line, so its header block does not start at byte zero. It probably fails the mail test and would otherwise read the trailing plist as body text. I want one shared parser in this header so the sniffer, ReadMail and the fuzzer agree on the format. It accepts 1 to 10 digits with no leading zero; ten digits cannot overflow a 64-bit count. Spaces or tabs may follow, then a line feed. It returns the counted bytes, clamped when the file is cut short.

In the sniffer, the message counts as whole if it ends before the head does, or if the file fits in the head. The fuzzer should check that the line has that shape and that the message stays within the input.